Dialog templates are defined privately in each dialog's source file, so there is no single place to enumerate every dialog the application defines. We want all dialog templates discoverable together, each with its source location. That would let tooling or tests check and inspect every dialog without opening each one by hand.

Each dialog source file builds a `platform::DialogTemplate` named `kTemplate` inside an anonymous namespace. It carries the id, size and control array, and in some files a caption or caption key. Because of the anonymous namespace, nothing outside the file can reach it. The only way to walk all dialogs would be a hand-kept central list, and that list would drift as dialogs are added.

I prefer self-registration. Each file declares a file-local `TemplateListing` that takes `kTemplate` and `__FILE__`, and its constructor probably records both in a shared list declared in TemplateList.h. That way, adding a dialog means adding one line next to its template.

Two things still need a look. Registration runs during static initialisation, so the list should probably be a function-local static to avoid init-order problems. Also, if these objects end up in a static library, the linker may drop them because nothing references them.

Every dialog file needs the same include and the same line. A test should confirm that every expected dialog id appears exactly once, each with a non-empty file name.